AppController carries a lot of system-resource bookkeeping: thread count, total and available memory, reclaimable result memory, and the timer that polls memory. This clutters a class that is already large and makes the memory logic hard to test alone. These figures should live in their own component, and the controller's behaviour should stay as it is.

Right now the controller keeps several things itself: systemThreadCount, the memory byte and text fields, and resultsReclaimableMemoryBytes. It also owns a memoryTimer that calls refreshAvailableMemory every 2000 ms, and availableMemory() feeds the solve hooks. loadProject, releaseResultsForStart, clearResults and showResult all write resultsReclaimableMemoryBytes directly. loadProject also calls refreshAvailableMemory when the reclaimable figure was nonzero.

I'm moving all of this into a SystemStatus member called system. It owns the SystemInfo pointer and fills it with a default if none is passed. It works out the thread count, runs the polling, and emits memoryChanged, which the controller forwards as systemMemoryChanged. systemInfo becomes a reference to system.info(). That means system has to be declared before it and before solve, because members are initialised in the order they are declared.

I considered keeping a thin refresh wrapper on the controller, but calling system.refresh() directly is clearer. In loadProject I read the old reclaimable value before setting it to zero, so the refresh still happens only when it was nonzero. The test access helpers have to go through systemStatus(). Tests should check that loading a project clears the reclaimable bytes and refreshes memory only in that case.